When the client adds a bearer token to a request, the token line is written into the caller's own custom header lines and stays there. The caller's own "Authorization…" lines are lost. A token that has since expired or been cleared keeps going out with every later request from the same client object, including a plain http request to another machine. The token should go into the head of the request it was fetched for and no other. The caller's custom lines should stay exactly as the caller set them, so a dropped token never goes out again.

Today DoTokenAuthorization does not stop at finding a token. It walks Request().CustomHeaders.Lines, erases every line whose first 13 characters are "authorization" in any case, and appends "Authorization: <type> <token>". That edit is permanent. Once the token expires or is cleared, AuthToken() is empty, so the early check in DoRequest no longer refuses a plain non-loopback URL. The stale line is still in CustomHeaders, and it rides along anyway. The caller's "Authorization: Basic old" is gone for good as well.

Restoring CustomHeaders after each request would be fragile: it must survive exceptions and whatever the caller changes in between. Instead I keep the value in a member, FRequestAuthorization, which is "<type> <token>" for the request under way and empty otherwise. The base client gets a virtual DoRequestAuthorization(aURL). It asks this for every head it builds, redirects included. While the hook returns a value, the base leaves out the custom authorization lines, and it keeps the existing rule that credentials go only to the first URL's origin. My override returns the member. It also throws the same "A bearer token goes only to https URLs or to this machine" exception when aURL fails vrxIsBearerTokenTarget, so each head is checked again and not just the first URL. DoRequest clears the member before the token step. A small destructor guard clears it again on every exit, exceptions included, so nothing leaks into the next call. The header comments for the class and for DoTokenAuthorization need rewording to say the custom lines are left alone.

The existing token-step test must change. The echoed head should contain "X-Keep: yes" followed by the Authorization line, with no "Basic old" and no "also goes". CustomHeaders should remain the caller's three lines. A new test on one client object should run a live token, then an expired one, then one set and then cleared, then a plain request to another address through a loopback proxy. None of the heads sent without a token may carry Authorization, CustomHeaders must end as just "X-Keep: yes", and a fresh token must make that plain request throw before anything is sent.